The playback engine carries more surface than it needs. It has two separate ways to drop a playlist: adopting a new one and a dedicated free call. It also has a factory function that only wraps construction. On top of that, it stores a cached first-entry pointer next to the ring, which already knows its own first entry. Includes rely on flat header names, not project-relative paths. I want one way to replace or release the ring, with the first entry always read from the playlist itself, and construction done directly. Tests and callers should follow, and behaviour must not change.

Today PlayerEngine keeps a first_ pointer next to playlist_. AdoptPlaylist sets first_ and current_ from playlist_.first(), Destroy nulls both, and First() returns first_. FreePlaylist repeats what AdoptPlaylist does: it claims the channel under the lock, swaps the ring with an empty Playlist, nulls both pointers and calls Discard outside the lock. The header comment on AdoptPlaylist still says the engine must have no playlist yet, yet the code already releases a former ring. The duplicate path and the cached pointer are two ways for state to drift.

I'll delete first_ and have First() return playlist_.first() under the mutex. Entries live in the ring, so this is always in step. AdoptPlaylist then sets only current_, and Destroy, after playlist_.Clear(), nulls only current_. I'll drop FreePlaylist too. Adopting a default Playlist gives the same result: the old channel is claimed, the old ring leaves with the swapped-out value, and current_ becomes the empty ring's first, which should be null. That last point hangs on Playlist::first() returning null when the ring is empty, so I'll check that. I'll reword the AdoptPlaylist comment to say a former ring is released and its channel freed. CreatePlayerEngine only forwards to make_unique, so callers will construct directly and the memory include moves out of the header to where it is used. The spectrumGain_ member only copies kSpectrumGain, so ReadSpectrum can use the constant.

Other files need to change as well. The startup code's CreateEngine will use make_unique, and one threads test passes nullptr where it used to pass {} for the hook. The player window test will switch to adopting an empty playlist. Includes across the tests and sources will move to directory-qualified paths such as playback/ and support/. The fixture's Load now asserts that ParsePlaylist returns true instead of comparing it to zero, so I need to confirm ParsePlaylist already returns a bool-like success. I'll also check whether the header still needs <memory> for other members before I drop it.

The renamed test should pin the FreePlaylist case on the new path. After Load and OpenAndPlay, adopting an empty Playlist must leave Current() and First() null and no channels open in the fake library. The fade tests, which build engines directly, still need to pass unchanged, showing the constructor is a drop-in for the factory.